The batched hit count in the Energy evaluation leaves a scalar tail on its last tile whenever n is not a multiple of the kernels' row block. Every tile should run whole blocks, with no scalar remainder, so the hot path stays vectorised for any n. The hit counts must not change.

Today the copy's leading dimension ld_ is n rounded up to a cache line, nudged by one line if it lands on a multiple of 4 KiB. The kernels are handed n_ rows, and the tile size comes out a multiple of kTileQuantum and of every kernel block, yet the final tile still ends with leftover rows that go through a scalar tail. My plan is to count rows up to a whole tile quantum and make those padding rows harmless. I keep X = 0 there and set y to quiet NaN. Any comparison |prediction − NaN| < eps is false, so those rows can never register as hits. Masking the tail inside the kernels would also work, but it puts a branch back into every kernel, and the NaN padding needs none.

I add a new rows_ member alongside ld_ and pass it to add_hits_of_rows in place of n_. ld_ becomes counted_rows, and when that falls on a multiple of 4 KiB it is bumped by kTileQuantum instead of by one line. mdl_data_term keeps n_. The class comment and the member comment should say the columns are padded to whole blocks. A test should pin down that hit counts stay equal to the unpadded result for n just below, at and just above multiples of 64, including n far below one quantum. It should also cover a prediction that is itself NaN or infinite on padding rows.